When I type macros in the preferences window, some lines just disappear on save. That happens to a line with no "=", a line with nothing before or after the "=", and an earlier line whose name a later line reuses. I get no warning. Before saving, the window should list the lines it would drop, with line numbers and the reason for each. Then I can fix them, or save again unchanged to accept the result. The window should also say when the settings file has a problem, and say when no program can open the JSON file. The excluded-applications field should show example program names.

Today `macroPieces` returns an optional pair. `parseMacros` splits the text with `pieces(text, "\n")`, skips any line where `macroPieces` finds nothing, trims the key, and drops an empty key. It then does `insert_or_assign` on the lower-cased key, so a later duplicate replaces an earlier line without a trace. `save()` turns whatever remains into JSON and writes it. Nothing tells the user which lines were lost or why. Because the information is thrown away during parsing, the fix has to begin there.

I'll change `macroPieces` to return either the key/value pair or a reason. The reasons are: no "=" at all, a missing key (a line made only of "=", a line whose first "=" has nothing before it and no later "=", or a key that trims to empty), and a missing value. Trimming moves into `macroPieces`, so the taken macros stay the same as before. A new `parseMacroLines` walks the lines itself rather than using `pieces`, because it needs line numbers and the raw text of every line. It skips lines that hold only spaces, tabs or "\r", so blank lines and a trailing newline are never reported. For duplicates it remembers where each key was last given. When the key comes again, it records the earlier line as replaced, with the later line number as `replacedBy`. With three copies this yields two entries, each pointing to the copy after it. Replaced entries are added out of order, so I sort by line number at the end. `parseMacros` becomes a thin wrapper, so its callers and any existing tests keep the same behaviour.

For the save flow I could refuse to save until every line is clean, or quietly repair the lines. Refusing is heavy-handed, because dropping a duplicate may be exactly what the user wants. Repairing guesses at intent. Warning and then confirming fits better. On the first save with problem lines, the window shows the notice and remembers the macro text in `shownMacroText_`, then returns without saving. A second save with identical text goes through. Any edit to the macros that still leaves problem lines shows the notice again. `loadValues` resets the remembered text, so reopening the window starts fresh. The notice lists at most ten lines, then says how many more there are. `kWhyNotTaken` is indexed by casting the enum, so its order must match `UntakenMacroLine::Why` exactly. The replaced message substitutes `%1` with the replacing line number.

Several other things come along. `loadValues` reads the file through `loadContents` and wraps it in a `ConfigSnapshot` to get the problem. It shows `problemTitle` and `describe` above the controls, while the controls still show the file's raw values. I should double-check how the snapshot behaves with the null engine argument I pass. `openJSON` now passes a notice carrying the path, shown if no program opens the file. `preferencesChoices` supplies the excluded-apps placeholder. `engineDefaults` moves into the engine bridge as a lazily built static, so the controller no longer starts an `EngineSession` each time. `defaults_` becomes a const reference to that static.

The header has to declare `UntakenMacroLine`, `MacroLines`, the new notice strings and `shownMacroText_`. The platform window interface needs `setFileProblem`, the extra `openFile` argument and the placeholder field. Each backend must implement them.

Tests should pin down `parseMacroLines` for each reason: a line with no "=", "===", "=abc", "  = x", and "k=". They should check duplicate chains with their `replacedBy` numbers, and case-folded duplicates such as "A=1" and "a=2". Blank and whitespace-only lines must stay unreported, output must be in line order, and the macros must equal what `parseMacros` returned before. A controller test should confirm that the first save with problems writes nothing, an identical second save writes, and an edited text warns again.